Every test process that needs bzip2 data made by an external tool runs that tool again. ctest starts one process per test, and under the sanitizers this repeated fixture work costs more than many of the tests themselves. The tool's output should be made once in a build and reused by later test processes.

Right now `compress_with` writes `data` to a scratch file in the test's temp dir, runs the shell pipeline `tool` on it, and reads back the output. It returns empty bytes if the tool fails. Each process does this again for the same input. I want it to go through `test_support::kept_fixture`, which stores the bytes under the build directory and reuses them. The key has to name everything the output depends on: the tool command, the input size, and `digest(data)`. `tag` only names scratch files, so it stays out of the key. Two calls with the same tool and data then share one stored file.

The old behaviour on failure has to stay. The maker returns `std::nullopt` when `run` fails, so a failure is never stored and the caller still gets empty bytes through `value_or`. Outside a build, with QEL_TEST_BIN_DIR unset, the helper just calls the maker, so nothing changes there. The python peer fixtures and the shell-made fixture directory need the same treatment. A test should check that a second process gets identical bytes, and that a failing tool leaves nothing stored.